When the owner of a card asks for a sync reference in a group that has no decoder on that card, such as codes 16, 23 or 55 on a card with id 0x7A40, which has only decoder 0, the card should not be left pointing at a reference nothing can lock to. It should behave as it does for an input without signal: wait out the lock, fall back to free run, log "setsyncmode uimode=128 unlocked! " and store 128. Otherwise the card and the stored setting both claim a genlock that cannot exist.

Today, when `SetSyncSource` finds no decoder object for the requested group, it treats that as "no decoder to ask in this process". It does not wait, it leaves the FPGA on the code's reference, and it stores nothing. That is right for a process that holds no chip objects. It is wrong for the card's owner, whose missing decoder means the hardware is simply not there. On a card with id 0x7A40 only decoder 0 exists, so decoder 1 (codes 16 to 23) and decoder 3 (48 to 55) are never built, and a request for them quietly selects a reference that will never lock.

I want the owner to take the same path as an input without signal. Nothing can report a lock, so the wait runs out after about a second. The FPGA then goes to `kSyncFreeRun`, the encoders leave genlock, the EEPROM sync byte becomes 128, `GetSyncSource` returns 128, and the unlocked message is logged. Answering at once, without the wait, would be quicker. But reusing the existing timeout keeps one fallback path and one log line that callers already know.

The case where there are no chip objects at all must still skip the wait, so the generic-level test gets a new name that says so. Its owner-without-decoder case now expects the wait and free run as well. In the new test, each code starts from a genlock to group 0 with code 3. The SAA7128 registers 0x62 and 0x5E are set to 0xFF first, so that clearing bits 0x80 and 0x40 is observable. The test checks at least 1000 ms elapsed, and it searches the log only from the current offset, so an earlier iteration cannot satisfy the check.